When the server applies one member's heavy event, such as a fill over a maximum-size canvas, the room should not stall for the others. While that document is held, the server should keep reading and relaying what other members draw and say, and it should read a newcomer's login, with the join itself waiting until the document is free. Nothing may be written into the held document's streams, no one may be dropped, and all copies must end up equal. The behaviour needs a test over both transports, so that a room on a slow host keeps responding and stays consistent.

The server already has a hook, `host.held`, that is called with the document and a job while a heavy event is applied beside its window. In the existing tests it probably just runs the job. I want a test that uses this hook to keep the document held for as long as the room needs to move on. That way the test pins down what the server keeps doing during the hold, not how long the real work happens to take.

The intended behaviour has two sides. The server's socket and network timer must keep running, because member B's drawing and chat get relayed to A, and A replays them. C's login must be read, so C is in use and logged in on the socket. On the other side, anything meant for the held document's streams must wait. B's packet buffer on the server must not grow during the hold, and C's join must not finish while the document is busy. If these two were mixed up, B's stroke could land in a document that is being mutated from another thread, or C could get a snapshot taken halfway through the fill.

For the hold I run the job through `LongWork` on its worker thread. After the job returns, the worker sleeps until three atomic flags are set, with a 60-second cap so a broken build fails instead of hanging. Meanwhile a 1 ms QTimer runs in the wait's event loop and stands in for the other processes. It pumps the fake network, advances the fake clock, calls `TimerStep` on every copy and `Tick` on every copy except the server. It also samples the conditions: whether B's data is waiting on the socket for member 2, whether the held stream's `DataSize` is unchanged, A's pixel at (11,11), the chat line "[B] held" in both the server's log and A's log, and C's login state. Only the first call of the hook holds. Later calls just run the job, so the catch-up work after release is not held.

I set the canvas to `kMaxSide` with four members and one layer each, so the fill is heavy and the slots line up as A, B, C. I set `Busy` on the document by hand for the length of the hold and check that `RoomPhase` is still `rpJoining` just before I clear it. That shows the join was deferred, not just slow.

After release I check all the flags. C must reach joined-and-unlocked. The room must settle with no pending departure, the server must hold B's red pixel, and A and B must hash equal to the server. C is compared only on unbroken streams, because a newcomer has only what came after its join. Both transports run the test, so the fake clock advance is guarded by `GetParam()`.

The test needs `<atomic>`, `<chrono>` and `<thread>`. It may also need whatever server changes let the socket be read and the login be handled while the document is busy. I still need to confirm that `MemberDataAvailable`, `MemberInUse`, `MemberLoggedIn` and `NextDeparture` exist on `TMySocket` with these meanings.